When a TPI image's colour table runs past the end of the file, the header check refuses it up front and the load returns 0, as an unsupported header would. The reported error is already the no-palette one, so the return value should match it. A truncated table should fail like a palette that cannot be made and return -1. This should hold for both the long and the short header forms, so callers can tell a bad palette from a rejected header.

Right now CheckHeader works out where the table ends. That is 26 or 54 bytes for the short or long form, plus the entry count times 3 or 4 bytes. When entries are present and that end passes the file size, it reports error 1/8 with IDS_NO_PALETTE and returns false. Since the refusal happens in the header check, the test's refusal case expects result 0 for "TablePastEnd". Yet the error code says "no palette", and elsewhere a palette that cannot be built probably yields -1. The early check therefore mislabels the outcome. I'll drop it from CheckHeader and leave the cut-off table to be caught when the table is actually read. I still need to check that the table-reading path notices the short read, reports 811/1/8/7025 with kNoPalette, and returns -1. I'd rather not patch the return code inside CheckHeader, because then the header check would carry palette semantics.

In the tests, "TablePastEnd" changes to expect -1. I'm adding a short-header case: a 1-bit, 8×1 file with two 3-byte entries, truncated to 26+3+2 bytes so the second entry is cut. Its pixel offset is patched to 27 so it stays inside the file and clears the pixel-offset refusals first. That pins the short-form arithmetic, 3-byte entries starting at offset 26, on the read path as well.